The speed spin box on the settings page is out of reach of the keyboard, because Tab passes over it. There is also no key that starts a new game: the only way is to click the new-game button. I want Tab to stop on the speed, with or without the custom style sheet, so that Up, Down, Page Up/Down, Home and End step it within its range. Nothing typed, pasted or selected should change or mark the number, and a mouse click on it should still leave the focus where it was. I also want Ctrl+N and F2 to start a new game from either page, exactly as the button's click does.

Right now SpinBox1 never takes the focus. The existing test says so in its name, theSpinBoxStepsWithinItsRangeAndNeverTakesTheFocus. Clicks on its arrows step it without stealing focus, which is good for mouse users, but Tab goes straight from cbTileRect on to Switch1. A keyboard user can see the speed and cannot change it. For a new game there is only btnNewGame, so someone playing with the arrow keys has to reach for the mouse or tab their way back to the button.

For the speed, I want Tab focus only, not click focus. That keeps the existing promise that a click leaves the focus alone, and it is why I am renaming the older test to say a click takes no focus instead of never. Once the spin box can hold the focus, its inner QLineEdit would also accept typing, Backspace, Delete, select-all, Shift+arrow selection and pastes. The number is meant to be stepped, not edited. So the line edit should be read-only, which also stops it drawing a cursor, and any selection has to be cleared or refused, because a read-only line edit still selects by default. Clicking on the text must not select it or focus it either. Stepping by keys should be the QSpinBox behaviour left in place, clamped at 0 and 10 as the sequence of steps expects. Both style modes need to behave alike, because the plain style takes a different path through Qt's own spin box drawing.

For the shortcuts, the obvious route would be QAbstractButton::setShortcut on btnNewGame. But that takes only one key sequence, and it may not fire while the button's page is off screen. I would rather have window-wide shortcuts that call btnNewGame->click(). That way the clicked signal fires once and everything hangs off the same path: the shuffle, NewBoard, GlowEffectNewGame switched off, btnGotoTile enabled and the slide to the Tile page. Calling the new-game handler directly would leave the click spy at zero and risk the two paths drifting apart. When the Tile page is already showing, no slide should start, and the board must still be reshuffled away from a nearly solved one. After a key start, the focus should land on a TileButton so that play goes on from the keys. I will need to check where the click handler puts the focus today, and probably move it onto the board only when the game was started from the keys.

Other tests move with this. The focus-look test probably has to include the speed now that Tab stops there. There is also a screen-reader test expecting the focus event to come first, with no cursor-move event from the line edit ahead of it. Making the line edit read-only and untouched by the keys should help with that, but I still need to confirm the order of the accessibility events.

The new tests should pin down several things. Tab goes from cbTileRect to the speed and on to Switch1, and Shift+Tab comes back. A fixed run of step keys gives exact values, and typed or pasted input leaves "1" unselected in a read-only text. A click on the up arrow steps to 2 without moving the focus, and a click on the text neither selects nor focuses it. Each of those cases runs in both styles.

For the shortcuts, each of Ctrl+N and F2 is tried from each page, with a seeded RecordingRandom so the board is known. One click and one NewBoard must come of it, and the page goes to Tile, sliding only when started from settings. The glow is off and btnGotoTile is enabled. The blank tile is hidden, the board is unsolved and different from before, boardFault reports nothing, and the focus ends on a tile.